Sending mail through a local sendmail-style program hangs whenever that program leaves a background helper running that still holds its standard output or error. The program itself has already exited with success, but we keep waiting until the helper closes the output or the timeout expires. Then we report a time-out, or at best the send is slow. The mail should count as handed over as soon as the program exits, judged by its exit status, and whatever it wrote before exiting should still reach the error message when it refuses.

Right now `exchange` polls two descriptors. It writes the message into the child's input socket, and it reads from the output pipe, which carries the child's stdout and stderr. The loop only ends when the child closes its output or the deadline from `kTimeoutSeconds` passes, and only a time-out or a failed `poll` makes it return false. After that, `send` closes the descriptors, kills the child if the exchange did not finish, and then does a blocking `waitpid` to get the exit status. So the program's exit plays no part in deciding when we stop. The only signal we watch is end-of-file on the pipe.

That is the cause. A sendmail wrapper that forks something into the background, say a queue runner or the `sleep 3 &` I will use in the test, passes the inherited pipe to that process. The pipe stays open after the program exits, so we never see end-of-file until the helper finishes. If the helper outlives the timeout, a successful hand-over is reported as a failure.

The fix is to watch the process as well as the pipe. I could use SIGCHLD or a pidfd, but a signal handler is process-wide state, and pidfd is not portable enough for this. The simplest choice is to cap each poll at 200 ms and call `waitpid(..., WNOHANG)` on every pass. When the child is reaped, I save the status in the `Child`, mark it `reaped`, read whatever output is still buffered, and return true. `send` then uses the stored status and skips the blocking `waitpid` it would otherwise make on a pid that is already gone, which would fail with ECHILD.

Reading after the exit means the reads must not block, because the helper still holds the write end open and a plain `read` would hang. So the pipe gets `O_NONBLOCK`. The flag lives on the open file description, which the child shares, so in the child I clear it on fds 1 and 2 after the `dup2` calls. Otherwise the sendmail program could get EAGAIN on its own writes. The read logic moves into a helper that loops until EAGAIN, so one readable event empties everything there is. EOF or a real error closes the pipe, EINTR retries, and the 16384-byte cap on collected output stays. The `poll` branch now calls that helper too, so both paths handle EOF the same way.

Some edge cases. The child may exit before it has read all of the message. The exit is still final and its status decides the result, which is right for a program that refuses. The output may already be closed when the child is reaped, so I only drain if the descriptor is still valid. If the deadline passes, we still return false and `send` kills and reaps as before. The extra wakeups every 200 ms cost little for a short-lived child. I also need `<algorithm>` for `std::min`.

The test should pin down the helper case. A fake sendmail records its arguments, saves its stdin to a file, starts `sleep 3 &`, and exits 0. The send must succeed, the arguments must be `-t -oi`, and the saved message must begin with the `To:` header and contain the base64 body. A second script that writes to stderr and exits 75 must yield `sent == false` with its own words in the error, which shows that output written just before exit is still captured.